On the pseudo-terminal device tests, the test for line changes and errors under steady input checks only that EV_CTS and EV_ERR both come through. It does not check which error bits the EV_ERR event carries. A frame error counted by the terminal shim could be reported under the wrong bits, or with none, and the test would still pass. I want this test to confirm that the events carry exactly CE_FRAME. The one-byte-every-50-ms trickle writer that lives privately in this file should also be shared with the other pty-based tests, which now need the same kind of paced input.

The fixture's waitForEvents loop calls device_.waitLineEvent(200ms). For each event it ORs wait.mask into the result and counts a read whenever EV_RXCHAR yields bytes. It ignores wait.errors entirely. So LineChangesAndErrorsAreReportedUnderSteadyInput shows that an EV_ERR arrives after shim_->countFrameError(), but not that the event names a frame error. Elsewhere, the port-level tests now check that each OnLineError report carries the bits of its own event, and not bits picked up by status queries. The device layer below the port should be held to the same standard.

I'll add a uint32_t errors_ member next to reads_ and OR each event's wait.errors into it inside the loop, as the mask is handled. Accumulating across events is intended. The test expects errors_ to equal CE_FRAME after the wait, so any extra bit showing up in any event, such as an overrun, also fails the test. Because errors_ is never reset, it also covers the earlier wait for EV_RXCHAR. Before the frame error is counted, no errors should appear, so any stray bit from the initial EV_RXCHAR wait would break the equality too. That is stricter, and I think it is right.

The private Trickle class is a thread that writes "t" to the master every 50 ms until it is destroyed. The new stress test needs the same behaviour at 20 microseconds, and the line-error port tests probably need it as well. I'll move it into a shared testing::PacedWriter in a paced_writer.h header, with the interval as a parameter. Here it replaces Trickle at 50ms, and this file then drops its <atomic> and <thread> includes. I still need to check that the new header keeps Trickle's behaviour: it stops when a write fails and joins its thread on destruction.

The test should still require reads_ greater than 1 during the wait. That shows input kept flowing while the CTS change and the error were reported. Each byte also ends a 200 ms wait early, so the loop never idles waiting for input.